Leading-digit extraction for doubles is only fast for magnitudes between about 1e-5 and 2^127. Everything else, including very large values, very small values and subnormals, falls back to the exact computation, which is much slower. Formatting such numbers therefore costs far more than formatting ordinary ones. I want a quick route that gives the same 18 leading digits and decimal exponent as the exact computation for every finite non-zero double, with the exact path kept only for the rare inputs that truly need it. The existing agreement tests should cover the whole exponent range, subnormals included.

Today `leading_digits` tries `leading_digits_fast` and, when that declines, calls `leading_digits_exact`. According to its declaration, the fast path only applies for roughly 1e-5 <= |v| < 2^127. Outside that band every input pays for the exact path. Both paths start from `decompose(v)` and the estimate `k = floor_log10_pow2(b.e)`, and the digits wanted are floor(|v| * 10^q) with q = 17 - k. So what has to be fast is one multiplication by 10^q for any q the double range needs.

I plan to take 10^q from a precomputed table in "calc/pow10_table.h". Each entry stores a 128-bit truncated significand P (high and low words) and a binary exponent pb, so that 10^q = (P + t) * 2^pb with 0 <= t < 1. Then x = (m * P + m * t) * 2^(e2 + pb). One 64 x 128 product gives a 192-bit m * P, and I only need its upper part, `middle`, shifted right by h - 64, where h = -(e2 + pb). The bounds work out as follows. x is below 2 * 10^18, which is below 2^61, because k is at most one below the true power, and x is at least 10^17, which is above 2^56. m * P is at least 2^127 and below 2^181. From these, h is above 66 and below 125, so the shift by h - 64 stays in range. I prefer this to widening the 128-bit path, because the table treats every q the same way, including subnormal exponents.

The one real hazard is truncation. The true floor can be one more than d only if the bits cut off, m * P mod 2^h, lie within m of 2^h. That requires the masked low bits of `middle` to be all ones and w0 + m to carry out of 64 bits, which is the test `w0 > 0 - b.m`. When it triggers I return false and let the older paths decide. Exact powers (t = 0, which holds for q from 0 up to `kPow10ExactLast`) skip the test. If d reaches 10^18, dividing by 10 and bumping k is exact. A result below 10^17 shouldn't happen, but I return false rather than trust it. The new path runs first in `leading_digits`, and the header comments need to describe it.

For tests, `expect_formats_agree` should also compare the table path with the exact one wherever it claims a result, and report which path was wrong. `FastDigitsMatchExactDigits` should sweep random values over every exponent field, subnormals included, for the table path.